When a container is opened, a working copy left by an earlier session can currently be thrown away in two cases. One is a copy that is newer than the container but fails its integrity check. The other is a copy that belongs to a different container that had the same name. Either may hold the user's only copy of unsaved work. Such a copy should not be deleted. It should be kept beside the container under a visible name, the user should be told once, and the container should then open from a fresh copy.

Today OpenWorkingCopy handles two kinds of leftover silently. First it compares the working copy's identity with the container's. If they differ, it calls OpenFreshCopy at once. If the identities match and the copy is newer, it opens the copy with kOpenFailOnIntegrity. When that returns E_VQ_KFS_INTEGRITY, it closes the manager and again calls OpenFreshCopy. As I read it, OpenFreshCopy replaces the leftover, so whatever the user had in it is gone with no word. The other failure path, a copy that cannot be opened for some other reason, already keeps the copy aside and warns the user. The gap is that the integrity and identity branches never got the same treatment.

A copy of another container is not junk. The likely case is a container of the same name opened in an earlier session, then replaced on disk by this one while that session still had unsaved work. A newer copy with a flipped byte in one stream is damaged, yet most of it may still be the user's work. Both deserve what the "does not open" case already gets.

KeepDamagedWorkingCopy already builds "<name>.damaged-copy-<day>" with LinkAside and never overwrites an earlier copy of the same day. I will turn its body into a helper that takes the kind string. KeepDamagedWorkingCopy and a new KeepOtherContainersWorkingCopy will both call that helper. The other-container copy gets its own name, "other-container-copy", so the user can tell it is not simply damaged. For the tampered case I will reuse KeepDamagedWorkingCopy and the damaged-copy caption, with new wording. In CContainerInstance, a KeepLeftoverAside method will take the keep function, the caption and text ids, and a reason for the trace. It keeps the copy, traces, and shows one kKfsBoxOkWarning naming both paths. If keeping fails, the copy must stay where it is and the open must fail. It must not fall through to OpenFreshCopy, because that would delete exactly what we meant to save. The catalogue needs the new message ids.

An earlier copy of the same day is an edge case, and the helper already handles it by picking the next free suffix. I should exercise that on the other-container path too. Reading the leftover's modification time does not matter for a copy of another container: it is kept whether older or newer. In the test, though, I will make it newer, the way a running session's copy would be.

For the tests, SurvivingWorkingCopyIsReusedOrReplaced gains an expected visible name prefix for kOtherContainer and kNewerTampered. The test asserts that exactly one file with "-copy-" in its name appears with that prefix, and that one box mentions that path. In the other cases no such file may appear. In LeftoverWorkingCopyThatDoesNotOpenIsKeptAsideAndTheContainerOpens I add two cases. One is a newer copy of this container whose largest stored stream has a single byte flipped; stored_stream.py finds the stream through olefile, and I add a 20000-byte item so a regular-sector stream surely exists. The other is a copy of another container, run with an earlier kept copy already in place. Both must come out kept, told once, and not reused. The keptNames filter has to widen from "damaged" to "-copy-".

When python3-olefile is missing, the flipped-byte case is skipped with a message and not counted as a failure. The time setup changes as well: now only kSoundOlder is pushed into the past, and kSoundNewer and the flipped-byte copy are both made newer.